A layer's blend mode is a bare int today. 1 means paint, 2 means erase, and any other number quietly acts as paint. Callers and tests pass magic numbers, and nothing stops a meaningless value. The blend mode should be a named, checked choice between painting over and erasing.

Right now the layer stores mBlitType as an int that defaults to 1, and blitType() and setBlitType() take and return plain ints. The compositing code has a file-local kEraseBlit constant equal to 2. Anything that is not 2 falls through to SourceOver. That is why the blit test loops over 0, 1 and 3 and expects the same result: unknown values are accepted and silently mean paint. The cause is simply that the type is too wide. I'll introduce a scoped enum, BlitType, with Paint = 1 and Erase = 2. Keeping the old numeric values means anything that still holds raw ints probably maps cleanly, though serialization code still needs a look. A scoped enum is better than keeping the int with more named constants, because the compiler then rejects stray integers at call sites.

The default becomes BlitType::Paint. modeForBlitType takes the enum and compares against Erase, and kEraseBlit goes away. The tests change to match: callers pass BlitType::Erase instead of 2, the undo comparison checks blitType() against Erase, and the paint test loops only over Paint, since 0 and 3 can no longer be written. Tests should still pin down that Paint lays half red over blue, premultiplied, and that Erase removes destination where the source is opaque. Similar int-typed settings, such as the Picture background type, are probably getting the same treatment (BgType::Plain).